Every file load and save routine repeats the same try/catch block: catch a QmError, call showError with a context label, then return false or nullopt. This boilerplate appears in many places and is easy to get subtly wrong. The file operations should share one way of reporting and recovering from errors, with behaviour unchanged.

LoadWellFile wraps readWellSumFile in a try. It catches QmError, calls showError with "OpenWellFile" and returns std::nullopt. SaveWellFile does the same around writeWellSumFile: it returns true on success, and on failure shows "SaveWellFile" and returns false. Other modules repeat this shape for Par1, Stiff, Date, DateContour, colors, the project file and parameter sets. I want a single helper, trap, that takes a context label and a callable, reports any QmError through showError, and returns whether the callable finished.

Save routines then just return trap's result. Loaders cannot return from inside the lambda, so they fill a local std::optional and return it; it stays empty on failure. The labels must stay exactly as they are, so existing messages do not change. One point to keep in mind: a plain return inside a trapped lambda, as in frmColor's menu handlers, now leaves only the lambda, and trap counts that as success. Tests should check that a failed read yields nullopt and shows the error once, and that a failed write returns false.